In the import/export wizard, going Back from the file page and then Next again throws away what the user did there. A path they typed is replaced by the last saved path from settings. Their choices of events or tasks, duplicate handling, hidden items, and date range are lost too. The page should show exactly what the user left when they return to the same file type and direction. Nothing should be saved to settings until Finish.

Right now initializePage clears the import and export paths and fills m_path from GetProfileString("ImpExp", PathSetting(typeIndex, importing)). cleanupPage only clears exportPath. The controls' state is never written back into IEChoices when the user goes Back. So on re-entry, anything set from the choices comes back as the old values, and the path field falls back to the stored profile value. Writing the typed path to the profile in cleanupPage would fix the symptom, but it would persist a value the user never committed. So I keep an in-memory map, m_typedPaths, keyed by the same PathSetting string the profile uses. That way a path typed for one type and direction doesn't leak into another. initializePage prefers the map entry when one exists.

In cleanupPage I also copy the option widgets back into IEChoices. I set kind only when the kind box is visible or visible to the page, because otherwise it isn't meaningful. For imports I set duplicates, except for the holiday engine, and return early. For exports I set includeHidden, range, and the range dates, taking each date only if the picker yields a valid one. Whether initializePage re-applies these choices to the widgets still needs a check. A test should type a path, go Back, then Next with the same type and direction and see that path. With a different type it should see the profile value, and nothing should be written until Finish.